The emulated enclosure cannot tell which open device a write comes through. Its new ledger of the owner's data therefore cannot separate the chip-talking client from the owner's own tools, such as a file system or a copy tool. It also cannot check on close that a client restored the command sector. Damaged host data would go unnoticed in tests.

Today EnclosureDevice keeps only the Enclosure reference, the volume index and the plug generation it saw at construction. readAt and writeAt fail with -EIO once the device has vanished; otherwise they forward to Enclosure::read and write. Nothing ties a write to the device that made it. The ledger's rules depend on exactly that tie: a session that ever wrote a handshake or command block is held to a stricter standard than one that never did, and a session that unlocked the chip must leave the command sector as it found it when it closes. So each device needs a session that lives exactly as long as it does.

I open the session in the constructor from openSession(nVolume) and close it in the destructor with closeSession. Copying must be deleted, because a copy would close the same session twice. Writes pass m_nSession; reads stay as they are, since the ledger only judges writes. A test should open a device, unlock and leave a command pending, then destroy it and expect a violation. A device that only writes ordinary data should leave no violations.